The write guard asks the filesystem about the same file twice, once through a separate public helper. No other caller is known, and ListFile exposes an accessor nobody calls. I want a smaller interface. Files whose permission bits grant write to nobody must still be refused, even for root.

Today writableTarget first rejects anything notAPlainFile reports. It then calls writeProtected(*target), which builds a fresh QFileInfo and checks that the file exists, is no directory and has none of the AnyWrite bits. It also checks info.isWritable(). I know of no other caller of writeProtected, yet it is declared in the header with its own comment. My plan is to put the bit test directly on info, next to the isWritable test, and keep the comment about root where the test now lives. The directory exclusion should be redundant, since notAPlainFile has already run, but I still need to confirm that it rejects directories. I also need to confirm that info describes the same file as *target, since a link should be judged by what it points to.

With the helper gone, I remove its declaration from the header, and I remove ListFile::kind(), which probably has no users; a build will tell. A test should pin down three cases. A regular file with mode 0444 gets the "the file is read-only" refusal even when the process could write it. A writable file passes. A missing target is still accepted, so the write can create it.